A list box is painted in the system font even after WM_SETFONT gives it another font. This applies to plain items and to owner-drawn ones. The list should draw its items in the font it was given, so owner-drawn lists can rely on the item DC already carrying that font.

Right now paint_list fills the client area with the window colour and loops over the visible items. Plain items get TextOutA and owner-drawn ones get their own drawing. The paint DC is never given the control's font. So whatever c.font holds from WM_SETFONT is ignored, and text comes out in the DC's default font. PropertyListCtrl works around this by selecting its font_ into the item DC inside DrawItem and restoring it afterwards.

I'll select c.font into the DC once, before the item loop, but only when it is set. After the loop I restore the old font before EndPaint. The font then reaches the plain TextOutA path and whatever owner-draw code receives this DC. Once that holds, PropertyListCtrl can call SetFont(&font_) in start_up and drop its per-item select and restore. A test should set a font on an owner-drawn list and check that the font is current in the item DC during DrawItem, and that a list with no font still paints as before.